The evaluation and page-button tests keep their own copies of facts the window already knows. These include which pan numbers exist, which navigation button opens each page, which button brings up a calculator's other form and with which variant flag, and which caption labels an RC555 result lands in. The pages and calculators are now described in one place. The tests should take pages, navigation, buttons, captions and forms from those descriptions, so that adding or changing a page or calculator needs no edits to parallel tables in the tests.

At present the test walks pans 2 through 6 by number. It opens each page through a local `kNavigation` map from pan to button name. It looks up eval, New and Exit button indexes through `page->indexes()` and asks `page->ownExit()`. `kSecondForm` pairs each two-form calculator with the button that shows the other form and a bool saying which form carries the variant. `BringUp` combines that bool with a `c.variant` flag to decide what `Inputs::variant` the core routine receives. Captions are read through `kCaptions`, a hard-coded list of label names kept only for RC555. The window has moved to building its pages from a table of rows, so all of this is now a second, hand-kept description that can drift from the real one.

My plan is to read everything from the window itself. `ui.pages()` gives the pages. `page->row()` gives `pan`, `nav`, `eval`, `newIndex`, `exit` and `ownExit`. `pageButtons_data` iterates the page table directly and names rows by `row.nav`. For the variant I no longer reconstruct a flag from which form was clicked. `BringUp` clicks the other-form button when asked and returns `c.variant()`, an int read from the live calculator. This means the test checks the routine against the state the window is actually in, rather than against my belief about which form carries which flag. `kSecondForm` therefore shrinks to calculator name → button. Captions come from `c.captions[slot]`, so `kCaptions` goes away and every calculator's caption results get checked, not only RC555's.

A few edge cases need care. AL is only in use in its other form, so it must not get a run in the first form. I express that as `must = forms && c.active.button`: a calculator whose activity depends on a button is brought up in the second form alone. Calculators that do not carry the page buttons (`!c.pageButtons`) are skipped in the data, since the Räkna path needs `cmdEval` on the page. The focus check after a tab change becomes `x.active.holds()` instead of calling an optional predicate. `historyCopy` now lists the copied fields explicitly. The old rule that an empty list means "all fields" no longer holds, so the history comparison counts only listed indexes. I should probably confirm that each description fills that list in fully. Otherwise the check silently weakens.

The calculators container may no longer be a vector with `operator[]`. Probably it is a list, so that references stay stable. I therefore add a small `Nth` helper using `std::next` on `begin()`, and I use it both where the data is built and where it is consumed, so an index means the same thing in both. The recorded pan comes from `page->row().pan`, and `evaluates` looks the page up by that pan before clicking `row().nav`.

Other API moves come along. `ConfirmedCount` is now a function rather than a stored field, presumably derived from the confirmed flags. `c.aside` is a widget, so the test reads `c.aside->text()`. The fuzz and protocol tests change in the same direction: the fuzz test drops its separate flags-versus-count check, and the protocol test builds its cases from the window's descriptions instead of a differences table.

The tests should still pin down that every confirming calculator with page buttons is evaluated over each valid combination of given fields. Calculators with two forms are evaluated in both, and AL only in the form it uses. The fields, lamps and captions must match the core routine's output under the variant the window reports. The history must hold exactly the copied fields. New, Exit and tab change must behave per page, with the Ohm page's own Exit keeping the history.